On POSIX, any errno without a Windows counterpart collapses into one catch-all error code. The message shown to the user then says nothing useful, and the real reason is lost. The file stream interface has no way to cut or extend a file. It also has no way to give a new file the permissions of the file it is replacing, so a file rewritten through a temporary copy can end up with different access rights. Every errno should keep a distinct code and its own platform text. Locked files need their own code. Streams should support resizing and taking over an existing file's permissions.

Today the header lists a set of Windows-numbered error codes. It ends in kErrOther = 0xFFFF, which its comment calls "any error without a Windows counterpart". So on POSIX, every errno outside the handful the upper layers compare becomes the same number. SysErrorMessage can then only print something generic for it. An ENOMEDIUM or an EROFS reads the same as anything else, and the cause of a failed save disappears from the message and from whatever the exception carries.

I want the errno kept inside the code itself. Windows reserves a "customer" bit for application-defined codes, so I'll define kErrErrnoBase as 0x20000000 and encode an unmapped errno e as kErrErrnoBase | e. That can never collide with a real Windows code, and the POSIX side can recover e and hand it to strerror. Building a larger Windows-numbered table was the other option, but it would still need a fallback. kErrOther stays, but only as the made-up "some other error" where no platform call produced a code. I also need kErrLockViolation (33), so a held lock is named as such instead of "try again". The single mapping table lives in the POSIX support header. ENOENT goes to 2, ENOTDIR to 3, EACCES/EPERM to 5, EBUSY/EWOULDBLOCK to 32, EEXIST to 183, ENOSPC to 112, and ENAMETOOLONG/ELOOP/EINVAL to 123. That header now includes FileSystem.h to see these constants. The header comment should say all this, and the SysErrorMessage comment should say that "Unknown error N" is reserved for codes no platform gives.

Saving the settings file is moving toward writing a temporary file beside the original and replacing it. That needs two things on FileStream. SetSize truncates or extends; its default succeeds only when the size already matches, so streams that can't resize say so honestly. TakePermissionsOf copies mode bits, plus owner and group when running as root, so the replacement doesn't open the file to new readers. It defaults to true for platforms without such bits.

Tests should check the errno round trip. A mapped errno gives its Windows code. An unmapped one gives base|e and then the same strerror text. A negative errno gives just the base. Codes 32 and 33 read as "being used by another process", and an arbitrary unknown code prints "Unknown error N". The callers that raise EFCreateError/EFOpenError with codes also need a look.